Tests that mount a tmpfs or bind-mount a file have to pair every successful mount with a separate scope guard that unmounts the right path. That is repetitive, and it is easy to get the unmount path wrong or to forget the guard, which leaves mounts behind. Mounts in these tests should clean themselves up automatically, with the tests only checking whether mounting worked.

Right now `private_mounts::mountTmpfs` and `bind` return a bool, and `unmount` is a free function. Each test wires them together with `qScopeGuard`. In this file that means a lambda repeating the mount target, for example `m_dir->path()` or `path("mnuname1.txt")`. In the tests that mount conditionally on a data row, it also means an extra `mounted` string that is set after success and checked in the guard. The mount target is stated twice and can drift between the two places.

I'd rather have the mount helpers return a move-only RAII object that remembers its own target. Its destructor calls `umount2` with `MNT_DETACH`, and `isMounted()` replaces the bool. An empty default object stands for "not mounted". The conditional tests can then declare one and move-assign into it, which removes the `mounted` string. Move assignment swaps, so any target an object already held is probably unmounted when the moved-from temporary is destroyed. That is fine here, because each test mounts at most once. The `QScopeGuard` include goes away in each test file. What needs pinning down is that a mount disappears at scope exit and that a failed mount still reaches the QSKIP path. I'll convert all callers of the old functions at the same time, since `unmount` and `mountTmpfs` no longer exist.